The copies benchmark reports per-plot timings and peak memory, but it never says how long the whole run took, warm-up plot and all. I want the final summary line to give the total wall-clock time next to the peak memory, so runs can be compared at a glance.

Today main sets up the options, runs a warm-up plot, then prints a row per copy count with drawing and job seconds. It ends with a single line giving VmHWM from /proc/self/status. The per-row figures leave out the warm-up plot and any overhead between plots, so the sum of the rows is not the cost of the run. I take a steady_clock timestamp just before the try block and append the seconds elapsed since then to the peak-memory line, formatted to one decimal place. steady_clock is the right clock because it is monotonic. Starting the clock before try means the warm-up plot counts.

I use a seconds_since helper for the elapsed time. I still need to check that it exists and accepts a steady_clock time point, or else add it, and that <chrono> is included. The error path returns before the summary prints, so it needs no change. A check should confirm that the printed total is never smaller than the sum of the row times.